An idle plug-in editor window on X11 still does work on every frame tick. It reads the X connection with system calls even when nothing has arrived. The frame should be able to tell that a tick found nothing to do, so that an idle editor stops polling and costs next to nothing while it sits open.

Today the frame's timer calls dispatchEvents on every tick. On X11 that drains the Xlib queue, runs the queued popup answers, paints children that need it, and services the file choosers, whether or not anything happened. When a run loop already watches the connection's descriptor, new input will be announced anyway. There is one catch: events can slip into Xlib's queues along with replies to requests we made, and the descriptor no longer signals those. So I record NextRequest at the end of the read loop in dispatchEvents. A tick is quiet only if four things hold: the descriptor is watched, no request has gone out since that read, there are no pending afterDispatch_ callbacks or choosers, and no child needs a paint. A quiet tick returns false without touching the connection. Otherwise it dispatches and returns true. The frame can then slow its timer to a resting rate.

I keep the check conservative rather than just calling XPending. The whole point is to avoid system calls, and XPending can itself read the connection. If the descriptor is not watched, there is nothing to announce events, so every tick dispatches. The interface needs a default dispatchOnTick that simply dispatches, plus setDescriptorWatched. Tests should cover four cases. An unwatched backend always dispatches. A watched, idle backend returns false. A request made since the last read forces a read. A pending paint or popup answer keeps the tick busy.